The hostile-input test that cycles through open flags draws a compiler diagnostic where it picks the flags with a nested conditional over the open-flag constants. That noise can break builds that treat warnings as errors. The flag choice should compile cleanly and behave exactly as now.

In CutAndScrambledVectors, each scrambled vector is opened with flags chosen by k % 3: WEND_OPEN_TRACKS, WEND_OPEN_DOUBLE or WEND_OPEN_INTERLACE, through a nested ternary stored in a uint32_t. The arms probably do not all share one type: the constants likely come from different enums, or from an enum mixed with a plain unsigned value. Compilers warn about enumeral mismatches in a conditional expression, and this one trips that check. The values themselves are fine. Only the types of the arms clash.

I will cast the inner two arms to uint32_t, the type the result is stored in. Then the nested conditional has matching arm types, and the outer one compares WEND_OPEN_TRACKS against uint32_t, which probably converts without a warning. Other options would be editing the flag declarations in the header, or using a small table indexed by k % 3. But the header is shared, and changing it could ripple to other callers. A local cast keeps the fix in the test. Behaviour is unchanged: the same flag reaches Exercise for every k. No new test is needed. A warning-free build is the check.